Several test programs and helpers start a child process with their own hand-written CreateProcessW setup. Each one builds a startup block and a process information struct, then wraps the handles in its own way, and each gets one of these details slightly differently. There should be one shared way to start a child process. It should cover the creation flags, handle inheritance, redirected standard output and error, a full replacement environment and a working folder. It also needs a test of its own, so that every caller can rely on it.

Today the config_dir test, the ffmpeg run helper, the framemd5 decoder and the job runner each repeat the same CreateProcessW block. Each builds a wide command line, fills STARTUPINFOW and PROCESS_INFORMATION, passes its own inherit flag, and adopts hProcess and hThread into UniqueHandle by hand. The stdout/stderr redirection with STARTF_USESTDHANDLES exists in only one place. No caller sets an environment block or a current folder, so any test that wants those would write a fifth copy. I'm moving all of this behind a testing::start_process. It takes a UTF-8 program, a UTF-8 command line, and an options struct with creation_flags, inherit_handles, output, error, environment and working_folder. It returns something falsy on failure, with owned process handles on success. Callers shrink to a wait and an exit-code read, and the UTF-8 conversion happens in one place.

The options that no caller uses yet are the ones most likely to be wrong, so I'm testing those in the linux_command-style test file. The test opens an inheritable file for output and runs the system cmd.exe in a temp folder. The environment holds only FRAMELOFT_START_TEST=given, followed by a double wide null. The command echoes the variable, then %PATH%, then runs cd. The expected output pins three things at once. The variable expands, which means the block reached the child. %PATH% stays literal, which means the environment was replaced, not merged with ours. And cd prints folder.path(), which means the working folder was applied. The environment is wide, so the helper probably has to pass CREATE_UNICODE_ENVIRONMENT itself, and I'll check it does.

Edge cases: a program argument of "" has to leave the application name null so the command line is searched, because framemd5 and job_runner rely on that. The output handle must be closed before reading the file back. A 60-second wait bounds a hang. The test file also needs start_process.hpp and handle.hpp for UniqueFile.